The test double that fakes the picture loader has racy state. Off-thread decode calls can run alongside calls on the main thread, but some shared bookkeeping is written without the lock: the recorded loader call paths, the last turn/mirror values, and the table of paths the loader accepts. This can corrupt data or make tests flaky under thread checkers. Every piece of shared fake state should be guarded consistently. The two load paths should also record the same things, so they no longer drift apart.

Today `loadWithPictureLoader` pushes onto `pictureLoaderCalls`, sets `lastLoaderTurn` and reads `pictureLoader` outside the mutex. Only `countThread()` and the `order` push sit inside a small locked block. `decodeWithPictureLoader` does the same bookkeeping, but its copy takes the lock around all of it, so the two paths disagree. `acceptPictureLoader` writes the `pictureLoader` map with no lock at all, while `acceptEngine` just above it does lock. Since `decodeWithPictureLoader` can run off-thread when `offThread` is set, these unguarded accesses race with test setup and with queries on the main thread.

I'll make `loadWithPictureLoader` take the lock for its whole body, then have `decodeWithPictureLoader` call it rather than keep a second copy. The decode path then records exactly what the load path records, and I have to keep the recording in sync in only one place. The `gate->pass` call must stay outside the lock: a gate that blocks while holding the mutex could deadlock other callers. That works out because the lock guard ends when `loadWithPictureLoader` returns. `std::mutex` isn't recursive, so nothing inside the locked body may lock again. `Find` and `countThread` probably don't, but I'll check. `acceptPictureLoader` gets the same lock that `acceptEngine` uses. The existing tests on loader call order and thread counts should still pass. Running them under a thread checker with off-thread decoding should show no races.